The layer command set has no way to put effects on a layer. Callers cannot apply an effect, delete it, switch it on or off, reorder it or rename it. They also cannot key an effect's parameters. Each of these edits needs to be a single undoable step, like the other layer commands. Applying a 32nd effect to one layer must be refused cleanly, before anything is recorded, with an error saying no more than 31 effects can go on one layer.

The header already has undoable layer commands such as BEE_CmdSetLayerOrigin and BEE_CmdSetStreamKeys, and stream access goes through BEE_StreamLookup. There is nothing for effects yet. I'm adding five commands, each one undo group. Apply (command 16) hands back the new effect's index. Delete records 18 and then 17. Enable/disable is 18, reorder is 19 and rename is 76. Parameters don't need their own keyframe API. I map parameter p of effect e to stream 512 + 128 e + p − 1, so BEE_StreamLookup and BEE_CmdSetStreamKeys reach them unchanged. That means the stream lookup code has to route indices of 512 and up to the effect's streams. Internally that goes through the EffectStream and SetEffectStream helpers. Disposing and duplicating a layer also have to carry its parade, through DisposeEffects and DuplicateEffects.

The limit check runs before any undo record, so a refused 32nd apply leaves nothing in history. The error text is "can't apply more than 31 effects to one layer!" with code 3. Reordering takes from/to indices, and rename takes a C string. Tests should apply two effects and check the indices 0 and 1. They should run every command, check its undo name and the resulting parade, and then undo and redo it. They should also key a parameter through its stream index, hit the limit, and confirm no handles or lists leak. The class templates are created in SetUp so that the leak counts stay honest.